During critique, a note bar that falls through the lyric band, or down past the marker, leaves garbage behind. Each frame its XOR image is taken off against whatever was drawn over it since, so it wipes out the band or the keys instead. A bar should pass under the lyric band and beside the marker and leave only the lyric and strip colours. Once every bar has gone, the stage should be clean black.

Today paintStage does its drawing in this order. It fills the lyric band rectangle. When due, it copies the keyboard strip. It draws the lyrics and the ball. Only then does it call noteLaneStep, which moves the bars and glides the marker. The bars are drawn and erased by XOR, so when a bar's old image sits in the lyric band, the fresh band fill has already replaced it. The XOR that should remove it then paints a stray copy onto the band. The same happens in the strip. The sprite also takes the buffer's text colours, and those depend on how the lyrics were last drawn, so the colours a bar goes on with can differ from the ones it comes off with.

My plan is to run the bar step first, before the band fill and the strip copy, so those cover the bars cleanly. The marker, though, must still go on last, over the strip. So I split the marker glide out into drawMarker. noteLaneStep then returns elapsedSeconds for drawMarker to use. Inside noteLaneStep I call useTextColours for every bar. The test extends the short-window case with a lit syllable and a falling bar. It asserts that every sampled pixel in the band column stays black, cells, ink or sung. It checks the lyric colours at two points, confirms that no bars remain, and checks that the area below is all black.